Edits to the channel table are lost without warning when the user picks New, chooses a model from the model menu, opens a file, or reads from the radio. Each of these should first ask whether to save the modified data, offering 保存, 不保存 and 取消. Choosing 取消, or cancelling the save, should leave everything unchanged.

Today openChannelFile goes straight to the file dialog, and saveChannelFile returns void. So a caller cannot tell whether the save happened or was cancelled. The model dialog, the model menu items and the radio Read command also replace the table without checking the document's modified state. The fix needs one shared check that each of these commands calls first. It lives in FileCommands, because the save path is already there. If the document is not modified it returns true. Otherwise it shows "信道数据已修改，是否保存？" through the Prompter with a new three-button set. 不保存 goes on, and 取消 stops. 保存 goes on only if the save actually succeeds. That is why saveChannelFile has to return bool, so that a cancelled dialog or a write error stops the command.

Elsewhere, Prompter needs Save and Discard answers and the button texts. ModelCommands and RadioCommands call the check. In the model menu case, when the user declines, the check mark must be restored to the document's model. Existing tests that open a file after editing need the document marked unmodified. A data-driven test should cover each command with each answer. It should check that the question comes first, that the file exists only after 保存, and that the next step (dialog or model change) happens only when the command goes on.